The shipped fill-level test rejects any level with more than 20 rows or columns. The play area can fit a 25 × 25 grid at the smallest tile size, so larger puzzles should be allowed. The test should accept levels up to that real limit instead of an older, stricter one.

The ShippedFillLevels test loads every shipped level. It checks that tryb is 0 and that the minimum dimensions are 4 for tutorials and 5 otherwise. It then asserts rows and cols are at most 20. That cap is stricter than the layout needs. At the smallest tile size the play area holds 25 × 25, so a valid 21–25 sized level would fail this test. I want to ship or allow such levels, so the upper bound should match what the play area can actually render. I'll raise both bounds to 25 and add a short comment saying where the number comes from, so nobody tightens it again by accident.

The minimum checks, the tile-row count check and the scale == 1 expectation stay as they are. I should probably check that the layout code's real maximum is indeed 25. If it is defined as a constant somewhere, referencing it directly would be better than repeating the literal. The test then pins the bound at exactly 25 for both dimensions.